The percent bar's drawing style is picked by naming the caller that uses it: "Launcher" or "Browser". That says nothing about what each option draws. A new caller has to read the implementation to learn which one clears the box, which covers in black and which writes in white. It also suggests the styles belong to those two screens. I want the choice named by its appearance so any caller can choose it correctly. The drawing itself must stay exactly as it is now.

Today ShowPercentBar takes a PercentBarCopy of Launcher or Browser and turns it into a bool named browser. That flag controls three things. When set, the box is cleared with Cls() first. The cover beyond the percentage, drawn only below 100, is filled white rather than black. The text pen is black rather than white. So the enum only ever chooses a look, and the names record who happens to call it. I will rename the enum to PercentBarLook with WhiteOnBlack and BlackOnWhite, rename the parameter to look, and rename the local bool to blackOnWhite. Every branch keeps the same polarity: BlackOnWhite takes the old Browser path and WhiteOnBlack the old Launcher path. A separate clear flag plus colour parameters would let callers mix options in ways nobody needs, so a renamed two-value enum is the smallest honest fix.

The header declaration and its comment need rewording, and so does the ErrorReporter comment, which speaks of "a copy". The tests that pass Browser or Launcher must switch to the new names. Every other caller in the project still needs a look and an update, or it will not compile. The existing tests already pin the behaviour. With BlackOnWhite the green fill is cleared and the cover is white. With WhiteOnBlack the pixel near the right edge is black over the green. A missing box still reports through the supplied routine. Keeping those assertions unchanged shows the rename is purely cosmetic.